The column-info cache treats a failed read as a real answer. The error handler can suppress the catalogue query's error, so the read returns normally. The cache then stores an empty or partial column list for that table and hands it back on every later request for the life of the cache. A failed read should not be remembered: the next request should query the catalogue again.

Today `TColumnInfoCache::Columns` calls `Read`, counts the read and inserts the result into `m_tables` whatever happened. `Read` starts the internal transaction if needed, runs the catalogue query and catches exceptions. When the error handler suppresses a failure, nothing reaches the cache: the query just stops producing rows, and the empty or truncated vector is cached as if the table had no columns. The same thing happens when `StartTransaction` fails quietly and the transaction never becomes active. In that case `Read` should return at once rather than try a query.

The dataset code already solves this problem. It clears the thread's status vector before a call and checks `sv[1]` afterwards. Those helpers sit in an anonymous namespace there, so I am moving them into a shared header as `ClearThreadStatus` and `ThreadStatusFailed` so both places use the same test. `Read` gets an out-parameter `complete`. It is false by default and set after the fetch loop only if the status vector shows no failure. `Columns` inserts into `m_tables` only when `complete` is true, but it still returns what it got and still increments `m_reads`. That way a test can check that a second request after a suppressed failure reads again, and that a successful read is served from the cache.